A block update goes wrong when the downloaded block map uses blocks larger than the ones our own tool writes. The map is not signed, and a map may legitimately give blocks up to the largest size the format allows, such as 1 MiB. An update from such a map should still copy whatever blocks the installed copy holds and fetch only the rest. I also want to measure, on real files, how long the search for blocks in the installed copy takes and how much memory it uses.

Today FetchByBlocks does the whole search inline. It builds a CSha256Each-backed strong hasher, feeds the installed file through a BlockMatcher in kCopyPiece reads, checks for a stop between reads, and reports NotByBlocks if CNG could not hash. It then reuses that same kCopyPiece buffer for the copy that follows. That copy probably moves whole blocks from the old file through this buffer, so it is only right while map.blockSize is no larger than kCopyPiece. A map with 1 MiB blocks probably breaks it. Since only the file built from the map is checked, not the map itself, I can't assume its block size matches ours.

I'll move the search into its own function, FindMappedBlocks, in a new update/file_blocks unit. It reads the file in 64 KiB pieces of its own and returns Done, Stopped or NoSha256, with the matches in an out vector. FetchByBlocks switches on the result: Stopped returns FALSE, and NoSha256 keeps the existing CNG message. A separate function makes sense because download_bench can then gain a --match OLDFILE MAPFILE mode. That mode times exactly the search an update runs and reports wall time, CPU time, peak working set and blocks found, which beats timing a copy of the code. After the search, the copy buffer becomes std::max of kCopyPiece and map.blockSize, so any block fits. That needs <algorithm>.

To test this, the fault test's hasher becomes a named core::BlockHasher so it can also build a map at core::kMaxBlockSize. The installed copy should differ from the new file in exactly one 4096-byte stretch inside one block. The log should then say 1048576 of its 8389108 bytes came by blocks, and the placed file must match byte for byte. The test helper that installs a copy takes the copy as a parameter for this. The tool-side BlockMap also leaves its anonymous namespace, probably so other code can use it.